The test web server can only answer with small generated text, so there is no way to test downloading a real file, especially a large one, over the network. It should be able to serve a file from disk named by the request, send it as binary with its proper size, and never hold the whole file in memory.

Today the routes in add_routes build their bodies with set_content. The catch-all route echoes request.target as text. That works for short replies. Serving a file the same way would mean reading all of it into a string first, which gets expensive for the large files a download test probably wants. So I will add a route that takes the path from a query parameter and gives the length to set_content_provider up front. The provider lambda then reads pieces of at most 1 << 16 bytes at the offset it is asked for. This keeps the Content-Length correct while memory stays bounded.

The stream lives in a shared_ptr because the provider is copied and called after the handler returns. I seek on every call rather than trusting the read position. If file_size fails or the stream does not open, the route answers 404 with no body. A read that yields nothing ends the provider. A test should check that the body matches the file byte for byte, that the length is right, and that a missing path gives 404.